An output that has been committed should survive a power cut whole. Today a commit can put bytes in place that never reached the device, and nothing in the tests would notice an operation that skips waiting for them. Commits should happen only after that wait, and tests should catch any code path that forgets it.

The sink interface now has a pure virtual Sync that waits for written bytes to reach the device, and Commit keeps only synced bytes. So the in-memory sink has to implement Sync, or it will not build. Today its Write appends to bytes_ and its Commit hands them to fs_ without any condition. The Windows sink stays lenient: its Commit syncs on the caller's behalf. I make the memory sink strict instead. It keeps a synced_ flag that Write clears and Sync sets, and Commit returns false while the flag is clear. A test running on memory then fails for any operation that forgets the wait, which is the point.

There are edge cases to keep in mind. The flag starts false, so even an output with nothing written must be synced before it can be committed. A write after a sync clears the flag again. A failed commit leaves fs_ untouched. Tests should pin down three cases: write then commit fails and leaves the old contents; write, sync, commit succeeds; write, sync, write, commit fails. The fault wrapper's CommitTogether, which delegates to the inner file system, still needs a look for how memory handles it.